`Held` is meant to catch code that keeps an address into a series across a call that changes memory. Today it only notices buffers being placed and collections starting. When a big series grows in its own pages, grows in front, or is taken over into another buffer, its node points somewhere new and old addresses are stale, yet `held.unchanged()` still passes. Moving a series to another buffer should count as a change that `Held` reports wherever assertions are on.

Right now the three places that give a series another buffer, `grow_big`, `grow_big_front` and `take_over`, each call `set_buffer` and bump `buffers_moved` by themselves. `buffers_moved` tells the address caches to refresh. The epoch that `Held` compares, `detail::allocation_epoch`, is bumped by buffer placement and by collections. A big series that grows by remapping its pages gets a new header address without any buffer being placed, so the epoch stays the same and a stale pointer passes the assertion. I'll gather the two steps plus an epoch bump, guarded by `KEL_ASSERTIONS`, into one helper, `moved_to`, and call it from all three sites. That way a future move site can't update the caches and forget `Held`, or the other way round. `grow_big` still moves only when `nb != g.buffer`. If growth happens in place, the address is unchanged, nothing is counted, and `Held` should keep passing. `take_over` probably bumps the epoch through its own buffer allocation anyway, and a second bump does no harm.

The header's comments on the epoch and on `Held` need to say that moves count too, including remapped pages. In the big-series tests I'll create a `Held` before `expand_series` and check that `unchanged()` is true exactly when `nb == b`. After `expand_series_front` I'll check that the header moved and that `Held` reports it. Both checks run only when `debug::assertions_on`, since in Release `Held` does nothing.